The frame and record structures now pack fields such as length, timestamp and dgn more tightly, and the test suites that compare those fields no longer build. The tests should compile again and keep checking exactly the same values.

The ft-link tests compare `r.timestamp` and `r.length` against the expected record with EXPECT_EQ and ASSERT_EQ. They also slice the shared data buffer with `std::span::first(c.length)`. GoogleTest's comparison macros take their operands by const reference. If these members are now bit-fields, which is probably what the tighter packing means, a reference cannot bind to them and the test fails to compile. The same pattern breaks every suite that touches `dgn`, `length` or `timestamp` on frames and messages. The recording sink that pushes `message.dgn` into a vector hits it too, because `push_back` also binds by reference.

I plan to apply unary plus at each comparison site. That promotes the field to a plain integer prvalue without changing its value, so the assertions test what they tested before. I'm not widening the fields again, because the narrower layout is the point. I'm not adding getters either, because that would touch far more code. On the `first` call I use `+c.length` for consistency with the other sites; I'm not sure it is strictly required there. Where both sides are fields, as with `want.timestamp` and `want.length`, both get the plus. Nothing about behaviour changes, so the tests themselves pin the values down. Their passing unchanged is the check.